Some source lines in the mixing code and its block fast-path tests run past the project's line-length limit. Examples are the `steady_loop` declaration and several brace initialisers. These lines should be rewrapped to fit the limit without any change in behaviour, so that the formatter check passes and the code stays readable.

The `steady_loop` template declaration puts `int last, float4& peaks_left,` on its first line and only wraps `peaks_right` onto the next one. That first line is too long. I want to break it after `last` instead, so that both peak accumulators sit together on the continuation line, aligned under the opening parenthesis. The body, the `always_inline` attribute, the template parameters and the `store_out` dispatch to `plain_periodic` all stay exactly as they are. This is only whitespace.

The same long-line problem probably shows up elsewhere. In the other spots, `steady_levels` brace initialisers, a two-variable `noise` declaration and a long `master_right` assignment in the test run over the limit. I lay the initialisers out column-aligned the way the formatter would, and I don't restructure anything. No new test is needed. The existing `SettledTrackMixMatchesThePerSampleForm` test should simply still pass, and the formatter check should report clean.